Stroking a path with a thin solid pen is slower than it should be, especially when the path has curves. Each curve becomes a long chain of one-pixel steps, and every step goes through the general per-segment line machinery. Solid thin strokes of ordinary size should be drawn with much less work per pixel. The pixels produced must stay exactly as they are now.

Today `ThinStrokeSets` sends every segment through the same loop. That loop keeps a `recent` table and a `drawn` count, and it rasterizes even when the pen is solid and the figure is small. Only solid figures with more than 4096 segments set `dedupe`. For a flattened curve, almost every segment is a step of one pixel, so nearly all of that work is overhead. For a solid pen, the pixels form a plain set. Other things may need a look, but for a solid pen the per-segment order and repetition probably only matter for dashing and the large-figure dedupe. So I add a separate branch for solid pens without dedupe. It walks the clamped points. When a step is at most one pixel in each axis, it adds only the start pixel, if the step moves and that pixel lies inside `box`. Longer steps still go to `raster::RasterLine`. The step's end pixel is left out, and I expect `RasterLine` leaves it out too. That way the next segment supplies it, and the end of an open figure behaves as it does today. Zero-length segments add nothing. The closing segment of a closed figure wraps back to `pts[0]`.

On the path side, a stroke with no area wanted rounds points as they are walked, through `RoundHalfAway`, and drops consecutive duplicates. This avoids building a `PointF` copy of each curved figure. Tests should check that solid strokes of curved and straight figures, open and closed, produce identical pixels to the old loop. They should include figures near the `box` edges and figures that repeat a point.